The compiler's names for the function's locals (Local::Pc, Local::Next and the rest) are an unscoped enum inside a struct, so they turn silently into plain integers. Any uint32_t can be passed where a local is meant. Offsets such as Local::CopyTo + depth or Local::FirstVariable + n are bare integer arithmetic that nothing checks. A stray constant or offset can end up as a local index and still compile. I want the local names to be a distinct type, so that such mix-ups fail to compile. Per-depth copy locals and per-variable locals must stay reachable, and the emitted code must not change.

Right now Local is a struct that wraps an anonymous enum with uint32_t as its base. The struct only exists so the names read as Local::Pc. Because the enum is unscoped, every enumerator converts to uint32_t on its own. I32Locals is computed as Local::StepsLeft - Local::Pc. VariableLocal stores Local::FirstVariable + used_.size(). WriteNext reaches a copy's limit and target through Local::CopyLimit + depth and Local::CopyTo + depth. The field and put lambdas in Module take their local as a bare uint32_t. The type system cannot tell a local from an offset, a line number or a constant.

I'll make it an enum class Local : uint32_t with the same enumerators in the same order. Every index and the layout that Locals() declares stay exactly as they are: I32Locals i32s, one i64 for StepsLeft, then one i32 per used variable. The struct wrapper is no longer needed, because a scoped enum already gives the Local:: qualification. The comment should now give scoping as the reason.

There are two cases where a real index is needed: the copy slots at a given depth, and a variable's slot in order of first use. For these I'll add one constexpr helper that takes a Local and an optional count n and returns the underlying value plus n. I prefer this to overloading operator+ on Local. An operator would give back a Local that names no enumerator, and it would make arithmetic on locals look normal again. A single named conversion keeps each place where a typed local becomes a number easy to find. I32Locals then comes from the same helper applied to StepsLeft and Pc. Inside the enum, CopyTo = CopyLimit + MostCopies still compiles, because enumerators are plain integers until the closing brace. The MostCopies slots for each block stay reserved.

Other code has to follow. Calls like b_.Get(Local::Next), b_.Set, in.SetConst(Local::Resume, ...) and out.Get(local) keep passing the enumerator itself. So the Body methods probably need to accept a Local alongside their uint32_t form, and that builder still needs a look. The computed indices stay uint32_t and go through the numeric form. InLocal seems to take a number, so its callers that pass Local::To now spell out the conversion. local_ stays a table of uint32_t, since it holds computed variable indices. The field and put lambdas switch their parameter to Local, because every caller passes a named local. Anything else that does arithmetic on Local or hands it to an integer parameter will now fail to build, and each of those needs the same treatment.

Edge cases to check. local_[v] == 0 means "no local yet", which only works because FirstVariable is well above Ctx. The helper keeps that true. The depth passed for CopyLimit and CopyTo must stay below MostCopies. In the copying path depth is copies_.size() before the push, and in the loop-back path it is copies_.size() - 1. The change leaves that reasoning untouched. The helper's default n of zero keeps the single-local case short.

For tests, the compiled output should be byte-for-byte identical for programs that use nested for-loop copies and many variables. In particular, check the local declarations, the CopyLimit and CopyTo indices at each depth, and the numbering of variable locals. A compile-time check could also confirm that Local no longer converts implicitly to uint32_t, for example with std::is_convertible.